The simulated PIN pad cannot answer the PC's own calls to it: loading files into its file store, big data transfers, the merchant cheque, or the device information block. Scenarios therefore cannot test those flows in molvex. The simulator needs to serve these calls, remember what was loaded, and let scenario steps check it.

Today OnMessage handles a few message kinds and pushes everything else into inbox_, so a master call from the PC just sits there unanswered. The player holds request state, fileStorage_ and hostChannel_. It keeps nothing about files or big data the PC sends, so no step can check what arrived. I'll add a case for kMasterCall that goes to a ServeMasterCall handler. That handler splits the call by device: 38 is the file store, 49 is big data, 44 is the merchant cheque and 47 is the fast file information. The player gets maps keyed by "letter:name" for files, an open-file name, a big data map, and the cheque bytes.

Scenario steps need their own handlers: WantFile, BigDataSend, BigDataFetch and Monitoring. These keep Play short, and the pinpad-file and bigdata-close steps stay inline. Large contents come from a shared pattern generator in StepBytes and are compared by SHA-1. Parsing must allow for short messages and for a declared length longer than the data. Tests should check that a file with a seeded pattern round-trips, that big data does too, and that missing TLV tags in monitoring are reported.